The curve palette's item numbers live as an enum inside the Curve3DPalette class. That means every test, and anything else that only wants to name a button or field of the palette, has to pull in the whole palette class. The profile palette is worse: its tests use bare numbers. They write 6 and 1 for "measure a new profile", 3 for the list, 1 for close, 7 for rename and 8 for delete, and one test even hard-codes the dialog id 32426. Tests should name these items so they read clearly and stay correct if the dialog layout changes.

Right now Curve3DPalette declares an Item enum: CreateItem, CancelItem, Dimension2DItem, Dimension3DItem, OpenItem, ClosedItem, the method items, the four step items, PromptItem and CeilingMethodItem. The class comment says the item numbers double as values, since curveMode, curveStep, curveDimension and polygonClosure store the number of the item that chose them. polygonClosure defaults to OpenItem. In the curve palette tests, code like Curve3DPalette::PromptItem and Curve3DPalette::CreateItem reaches into the class for these numbers. The profile palette has no names at all. Its tests call DG::ChangeItem(profilePalette, 6, 1) and ClickItem with 1, 7 or 8, and the sweep fixture writes ProfilePalette = 32426.

The need has two sides. The curve item numbers are tied to the palette class, though they are really a fact about the dialog resource. The profile numbers are magic, so a reader cannot tell that 6 with value 1 means "measure a new profile" from the pop-up. I want each palette's item numbers in a small header of their own. For the curve palette that is a CurvePaletteItems namespace under curves/. For the profile palette it is SectionPaletteItems under profiles/, with names such as NewProfilePopUp, MeasureNewProfile, ProfileListItem, CloseButton, RenameButton and DeleteButton. The profile dialog id should come from SectionPalette::DialogId, not a literal.

I could keep the enum nested in Curve3DPalette and only add names for the profile palette. But the curve items are used by both the rails palette and the profile palette's own curve palette, and the profile tests would then need the curve class just for constants. A separate header lets anything include only the numbers. I keep DialogId and PromptListId on Curve3DPalette, because they name the dialog, not its items. The class comment still has to say that the mode fields hold item numbers, just no longer as a member enum.

The values must stay exactly as they are. The tests compare curveDimension to Dimension2DItem, polygonClosure to ClosedItem and curveMode to PlaneMethodItem, and the controller stores these same numbers, so any change would quietly break the match. In the curve palette tests, the lines I change use only named items, but other checks still poke bare numbers like Value(3), Value(6), Enabled(5) and items 8, 9, 10 and 19. Those keep working since the numbers don't move. I leave them for now and may name them later. In the profile palette tests, ProfileList becomes ProfileListItem, presumably because the fixture's local constant goes away. That needs a check of SectionPaletteFixture, and a using-directive for SectionPaletteItems keeps those tests short.

Beyond the test files, the palette sources themselves probably use Curve3DPalette::CreateItem and similar names in their handlers. Those need updating to CurvePaletteItems too, along with anything else that names the nested enum, or the build fails. The polygonClosure default moves to CurvePaletteItems::OpenItem. The curve palette test file also needs SectionPalette.hpp and SectionPaletteItems.hpp, because the rails-and-profiles test drives the profile palette's pop-up.

For tests, the existing behaviour checks are enough once they use the names. The palette opens with Dimension2DItem and ClosedItem for a slab. The create, cancel and prompt items land at their expected positions after a resize, the buttons following the bottom edge unless the palette is docked. Choosing MeasureNewProfile from NewProfilePopUp opens the profile curve palette in PlaneMethodItem mode, or alerts if the rails palette is already open. The measured-profile sweep still works after closing with CloseButton and reselecting through ProfileListItem. If any named value were wrong, these would fail, which pins the numbers down.